The TLS tests build their own throwaway certificate authority and server certificates. They make a private temp folder, run the PKI script, point SSL_CERT_FILE at the test CA and reload the layer's trust store, then undo all of it on teardown. All of this is written inline in the TLS test fixture. Other test suites, such as upcoming proxy tests that need HTTPS servers, cannot reuse it without copying it. I want the test PKI setup, its teardown and the HTTPS server command to live in the shared winhttp test support, so any suite can pick them up.

Today WinHttpTlsTest::SetUpTestSuite creates a folder from a mkdtemp template under /tmp. It runs make_test_pki.py from TOVREL_SOURCE_DIR into that folder and sets SSL_CERT_FILE to its ca.pem. Then it calls winhttp_internal::ReloadTrustStore so the process's single trust store picks up the test CA. TearDownTestSuite unsets the variable, reloads the store again, removes the folder and deletes a heap-allocated std::string* folder_. HttpsServer appends --cert and --key paths for a given stem to ScriptedServerCommand. The stapling server builds paths to good.pem, good.key and the status file from the same folder.

I'm moving this into a small class in the test support header, with Make, Drop, folder() and HttpsServerCommand(stem). The fixture then holds it as a static inline member and delegates to it. I considered a free helper plus a separately owned folder string, which is what the current code suggests. A class fits better because the folder path and the global environment and trust-store state have to stay paired: whoever set them up must undo them. Holding a plain std::string by value also removes the new/delete dance.

Make reports failure as a bool instead of asserting. Gtest ASSERT macros only work in void functions, and a header helper shouldn't tie itself to one fixture's failure handling, so the caller does ASSERT_TRUE(pki_.Make()). Drop has to tolerate a partial Make. If mkdtemp failed, folder_ is still empty, so Drop guards remove_all on a non-empty folder. It still unsets SSL_CERT_FILE and reloads, which is harmless. If the script failed, the folder exists and gets removed. The support header now needs <filesystem> and trust_store.h, and the TLS test no longer includes trust_store.h itself. The stapling-server code switches to pki_.folder() for its paths.

No behaviour should change. The existing TLS tests are the check: trusted, untrusted, expired and stapled cases should pass exactly as before. Every stem the HTTPS server uses must resolve under the same folder, and after teardown SSL_CERT_FILE should be cleared and the trust store reloaded, so later suites in the same process don't inherit the test CA.